Several source files each keep their own private copies of small text helpers for trimming blanks, splitting on a separator and ASCII lowercasing. Number parsing here has one of them. I want one shared set used everywhere, so these helpers cannot quietly drift apart.

Here, `Trim` strips leading and trailing spaces and tabs, and nothing else. `ParseDecimal` calls it first, then rejects text that is empty or longer than 400 characters. The same loop appears word for word in the localization reader and the bitrate code. I am moving all of them to one shared trim helper rather than leaving a copy in each file, because a fix to one copy would otherwise miss the others. The shared version must keep exactly the space-and-tab behaviour. If it also stripped newlines or other control characters, `ParseDecimal` would start accepting inputs it rejects today. `Blank` in the config code is a different rule, so it stays separate.

Other callers call the helper as `platform::TrimBlanks`, but this file calls `TrimBlanks` unqualified. I still need to check that this file sits inside that namespace or has a matching using-declaration, and that no leftover local `Trim` shadows it. Tests should confirm three things:
- A number with leading and trailing spaces and tabs still parses the same as before.
- Blank-only input still yields nullopt.
- A 400-character limit is still applied after trimming.